The "杆件计算" (member calculation) entry in the main window does nothing today, so users cannot check a window member against a profile from the library. The form should open, list the profile series in the library and the numbers within a chosen series, and fill the section properties and the profile picture when a profile is picked. From there users can run the pre-selection and the member check. The profile library also needs to be maintainable: adding, changing and deleting profiles. Changing or deleting a profile that no longer exists must report the usual "no current record" error.

The strength database wrapper already answers wind-pressure questions with small parameterised queries through m_conn. It has nothing for the profile table xc, which is keyed by series (xl) and number (mc) and holds fifteen numeric section columns plus a picture blob (pic). The member form needs four things from it: the distinct series, the numbers of one series sorted by mc, a full row for a given series and number, and add, update and delete. I'm putting these in the wrapper rather than in the form, so SQL stays in one place.

For the row lookup I return the whole QSqlRecord from "select *", ordered by rowid so that duplicates resolve to the first-inserted row. The form then reads fields by position (positions 2 through 10, 13 and 14 feed the text boxes). A boolean return covers a profile that isn't found. Insert and update build their column lists from one shared table of the fifteen column names, so the two can't drift apart. All values are bound as parameters instead of pasted into the SQL text. Each input string goes through fx::vb::CDbl. Missing trailing values are padded with empty strings, and I still need to check how CDbl treats an empty string. A null picture is stored as an empty byte array so the column never ends up NULL.

Update and delete use the affected-row count from execute. When it is zero, the targeted series/number is gone, and I throw VbError 3021 with the familiar BOF/EOF message. The callers' error handling then sees the same failure a recordset edit on a missing row would give. I'm keeping that error constructor as a free function so other database paths can reuse it.

The rest of the work is the new GjForm and wiring MainForm::showGjForm to open it as a child. The tests should check that on first open there are three series and an empty number combo. Picking 60系列/6002 should fill TextBox1 with 85.5, TextBox7 with 1.4, TextBox14 with 4.21 and TextBox13 with 4.28, load a picture into Image1, and write a non-empty temp/xc.wmf, all with no message box appearing. Add/update/delete deserve direct coverage as well, including the 3021 error when the old key doesn't match any row.